Listing a prefix for the caller still goes through a separate native lister with its own page parser, parse_list_page, so there are two readers of the same listing XML. The transfer engine should fetch and read those pages itself, one page ahead of the caller, with one page reader. Downloads of a folder list with a delimiter, and their CommonPrefixes entries must not make a page look irregular.

At present the header has two readers of listing XML. parse_list_page builds a ListPage of ListedObjects from a ListObjectsV2 page and url-decodes the keys when the store url-encoded them. read_record_page builds a RecordPage and flags any unknown element as irregular. The engine is going to fetch the caller's listing pages with the same reader it uses for everything else, so parse_list_page and its structs can go, and I need to check for any caller that still uses them. Moving this work onto the engine also runs into a problem. A folder download lists with the delimiter "/", and those pages carry CommonPrefixes. The PageReader treats that element as kOther and marks the page irregular. The folders below aren't records, so they should be skipped when the listing is delimited and still count as irregular otherwise.

So read_record_page takes a delimited flag that defaults to false, which keeps the existing calls as they are. The PageReader then ignores only the CommonPrefixes name when that flag is set. RecordPage also gains a body string, so the storage client can give an irregular page to the SDK's parse_list_objects instead of us guessing at it. Tests should check three cases: a delimited page with CommonPrefixes reads as regular with its records intact, the same page read undelimited is irregular, and any other unknown element is still irregular when delimited.